The search command in vornplan does all of its own work around the search. It parses `[--mm] [--stats] JOBFILE`, opens and reads the job file, reports bad input and refused jobs, and writes the result table as CSV. The header is one hand-typed string and each row is formatted field by field. Another command that reads a job file would have to copy all of this. The column list would then exist in several places that can drift apart. I want that handling shared, and every CSV writer driven by one column list. The output, messages and exit codes of search must not change.

Today `Run` walks argv with `strcmp`. `--help`/`-h` prints `kHelp` and returns 0. `--mm` and `--stats` set flags, and the first non-dash argument becomes the path. Anything else prints "unexpected argument" with the help and returns 2, and a missing path does the same with "no job file". It then opens an `ifstream`. A failed open gives "cannot open" and 2. A non-empty result from `ReadPanelJob` is printed with the path and gives 2. A non-empty `PanelJobRefusal` is printed bare and gives 1. After the search it sorts and numbers the rows. It prints a literal header string, then one line per row from `Csv`. `Csv` uses the little helpers `Real` (`%.17g`), `Int` and `Letter`, each of which puts a comma first.

Nothing here is wrong for search alone. The trouble is duplication. The column order lives in the `ResultRow` struct, in the header literal and in the body of `Csv`, and an array command would add a fourth and fifth copy. The job-file logic has the same problem: a second command would repeat the open, read and refuse steps and their exit codes with a different name in the messages. So I want three things. Argument parsing and job loading become shared functions that take the command name, so the messages become "vornplan <command>: ...". A column visitor sits next to the row types, and a generic header and row writer is built on it.

The visitor passes each column's name and a typed value: int, double, char, or `std::nullopt` for a null field. The writer then chooses the format by type and cannot fall out of step with the names. Another option was a table of names plus a separate formatting function, but that keeps two lists. A visitor also serves any future table writer. The shared functions return `std::optional<int>`: empty means carry on, and a value is the exit code. That keeps `Run` short without exceptions. `--stats` is accepted only when the caller allows it, since a command with no statistics should reject it.

Null handling has to match exactly. The two optional `P_sLa`/`P_sWb` fields print as empty. A missing second panel used to print as 17 trailing commas. The new writer emits a separator and nothing else for each of the 17 second-panel columns, so the output is the same. The header names and their order must match the old literal. I also have to check the exact types of `Number`, `Panel_N` and the `Set_*`/`P_*` counts. The writer formats only `int`, `double` and `char`, so a column of any other integer type would silently print empty. That needs a look at the row struct.

The templates for `CsvHeader`/`CsvRow` live in the new source file. They need explicit instantiations for `ResultRow`, and probably for `ArrayRow` too, or the linker will fail. Search's `<cstring>` and `<fstream>` includes and its `JobFile.h` include are no longer needed there. `UnitOf` replaces the inline ternary for the display unit.

A test should run search on a known job and compare stdout byte for byte with the current output, including rows that have no second panel and rows with null `P_sLa`/`P_sWb`. It should also check each exit path and its stderr text: help (0), an unknown argument, no path, an unopenable file, a malformed file (all 2), and a refused job (1). The `--stats` report on stderr should keep working as well.